The fake DNS-SD client library that the service tests load has grown a wide control surface: separate exports to set the script, read the call log and count live registrations, plus a hook through which each fake reply calls back into the test program to drain a byte from a socket the test writes to. That makes every test juggle a reply channel and keeps a call path from the library into the test program. Shrink the fake to one control the tests reach by name, drop the callback, and let the tests stand the daemon's socket in with something that simply stays readable.

Today the fake exports three controls. FakeDnsSdSetScript replaces the script and clears the log. FakeDnsSdCallLog copies the log into a caller buffer, at most capacity minus one bytes plus a terminator, and returns the length. FakeDnsSdLive returns the size of the set of registrations not yet released. DNSServiceProcessResult, after it reads the script under the lock, calls script.drain(script.drainUser) with no lock held and then the reply callback. The test's helper resolves all three exports and fails the load if any is missing. It also builds a connected loopback pair whose reading end the fake hands out as the registration's socket, writes one byte per reply, and uses the drain hook to take that byte back.

The drain hook is the awkward part. It is a function pointer into the test program, invoked from a shared library that, on Windows, has its own C++ runtime. It exists only so that readiness can be switched on and off one reply at a time. If the test instead hands the thread a socket that is always readable, such as a listener with a connection waiting, nothing has to be drained. DNSServiceProcessResult can reply straight away, and the script no longer carries drain or drainUser. Without the live count, a double release still shows up in the log as "deallocate-unknown", because the live set stays in the fake to tell known registrations from unknown ones. Only its comment needs correcting.

For the controls, I fold reading and scripting into one entry point, FakeDnsSdControl(script, out, capacity). It always copies the log so far and returns its length. Then, if script is non-null, it takes the script and clears the log. The order matters: setting a script returns the log as it stood before the clear, and a plain read passes null and leaves the log intact. The header's typedefs and comment collapse to match. The helper keeps one function pointer, and its script() becomes log(&s). load() fails when either the library or that one export is missing. The TestSocket and Sync includes the old channel needed can probably go too.

A socket that stays readable means the thread may call process repeatedly, so the log can grow past the 4096-byte buffer and be cut at capacity minus one. Tests should compare prefixes or wait on specific entries rather than expect a single process. They should also check that a script clears the log, that a null-script read does not, and that a library lacking the control refuses to load.